When a long command list is being sent, the window shows only a progress caption such as "Line 12 of 500, 0:07". Two things are missing. The operator cannot see which row of the list is on its way, and there is no idea of how much time is left. The grid should highlight the line being sent and keep it in view as sending moves down the list. It should clear the highlight when sending ends or is stopped. Once a line has been answered, the caption should also give an estimate of the time left. On long lists this tells the operator where the run stands and when it will be done.

The sending test now waits only until the sampler has collected two progress captions. It then checks each caption against "^Line (\d+) of 500, 0:\d\d$". After Esc it checks that the progress bar is hidden, that the stop button is disabled, and that the command list is still whole. Nothing in it looks at the grid. The grid's proxy model only rewrites header texts, so today no row stands out while the list is sent. I am giving the proxy a 1-based sending row, plus a background brush taken from the palette's highlight, lightened. SetSendingRow stores the row, repaints, and keeps the row in view. It emits SendingRowChanged, and SendingRow reads the value back. The session side has to call it as each line goes out and with 0 at the end. The caption code needs an ", about m:ss left" suffix as well, which probably still needs a look where the caption is built.

The caption test has to allow both forms. The first line has no answer yet, so there is no basis for an estimate, and the suffix is optional in the regular expression. Waiting for two captions is no longer enough, because those could both come before the first answer. The wait now also needs a caption ending in " left". Otherwise the estimate could be broken or missing and the test would still pass.

For the highlight, I record every SendingRowChanged value in a list. It should have at least two entries, and the last one must be 0 because the highlight is cleared once sending stops. The entries before that must strictly increase. That pins down that the highlight moves down the list and never jumps back or repeats a row. The last real row may be at most `sent + 1`, since the line after the last answered one can already be on its way when Esc lands. Finally, SendingRow() on the grid must read 0, so the stored state agrees with the signal.